A broad search in the file browser streams its results into the results list one batch at a time. Each batch is inserted separately, so the view lays out its rows again for every batch and keeps redoing that work while results arrive. The results model should be able to gather found rows and show them all together, in the order they were found. Clearing the results for a new search, or closing an archive, must also drop rows that were found but are not shown yet.

Right now `AppendRows` does the whole job for each batch. It calls `beginInsertRows` from the current end of `m_Rows`, pushes one `TRow` per item, using `NoMergeNode` when `nodes` is shorter than `items`, and then calls `endInsertRows`. Every batch becomes its own `rowsInserted` signal, and a view that lays itself out on each signal pays that cost once per batch during a broad search.

I want to split the work into two steps. `Queue` pushes rows into a separate `m_Queued` vector and emits nothing. `Flush` inserts everything queued with a single `beginInsertRows`/`endInsertRows` pair at the end of `m_Rows`, clears the queue and returns how many rows it added. `AppendRows` then becomes queue followed by flush, so existing callers keep behaving as they do now. The caller decides when to flush. On the controller side that is probably a single-shot timer, and the narrowing path would queue each archive's items and flush once at the end. I keep the push_back growth without a reserve, for the reason the existing comment gives. Appending the queue with one range insert copies each row once per flush.

There are some edge cases. `Flush` with an empty queue must return 0 and emit nothing, which replaces the old early return on empty `items`. `Clear` has to empty `m_Queued` as well, or a stale search's rows would appear after a new search starts. `RemoveArchive` has to filter `m_Queued` along with `m_Rows`, so no queued row points at an index that is being nulled. A test should check that several queues followed by one flush give exactly one `rowsInserted` covering rows 0 to 3, in queue order. A later flush should start at the next row. A queue followed by `Clear` should flush nothing.